The pseudo-word generator no longer keeps its state in globals. Its shape, grapheme selection, repeat record, draw counter and random-engine pointer now travel together as one value held in the settings, so the logatome export has to stop reading and patching the old globals. The export must still leave a series in progress, or the next one, going on exactly as if no export had happened: same random draws, same repeat record, same current item. One deliberate side effect stays: when "ill" is the only consonant selected, drawing adds "b" to the grid, in an export as in a series.

Today `generateBatch` drives the shared generator. It clears the global logatome record, writes every word into `series.currentItemText`, records it and resets `pickCounter` at 50. To make this harmless, `exportLogatomes` snapshots `recentLogatomes`, `recentLogatomeCount`, the current item and `randomGenerator` beforehand and restores them afterwards. That snapshot names each piece of state by hand, and those globals are going away: generation now takes the generator value, as the fuzzer and the command-line generate do.

Rather than port the save-and-restore to the new fields, I can give the batch its own copy of `settings.pseudoWords` and generate from that. Its record and counters are separate, so nothing needs restoring, and the batch never touches `series.currentItemText`. Whether dropping the manual `pickCounter` reset is right, that is, whether `generatePseudoWord` now wraps it by itself, still needs a look. The trap is the random engine: the generator holds a pointer to it, so a plain copy would still advance the series' engine. I copy the `std::mt19937` it points at into a local and point the batch there, so the series' engine stays untouched. This assumes `settings.pseudoWords.random` is always set when an export can run, which probably holds but deserves a check. With the copy in place, the `analysis/random.h` include and the snapshot struct serve no purpose.

One thing the old restore never undid was the selection. When only "ill" is selected, drawing brings "b" into the grid, and that change stayed. To keep that behaviour I copy the batch's `selection` back into `settings.pseudoWords.selection` after the loop, and only that field.

A test should export mid-series and check that the next series words, the random state and the repeat count match a run without the export. It should check that the batch holds `itemCount` words with no repeats among them. It should also check that an "ill"-only selection ends with "b" selected in the settings.